The general solutions that the Kovacic-style second-order ODE solvers print are messier than they need to be. When a solution carries a constant factor that is not a plain number, such as sqrt(pi)/2, that factor stays beside C1 or C2 rather than being absorbed into the constant. Exponential factors that should cancel or combine are left standing, for example exp(-x^2/20)*exp(x^2/20). The shown answer should put the factor both solutions share in front, let C1 and C2 absorb every factor that does not depend on x, and combine exponentials.

Right now general_solution_from_basis simplifies y1 and y2 and keeps every factor of each product except bare numbers. It then moves the factors common to both in front and builds the common factors times (C1*rest1 + C2*rest2). The filter is is_number, so a symbolic constant like sqrt(pi) or a rational power survives and ends up next to a constant of integration. That is redundant, because C2 can absorb it. Nothing in this path merges exponentials, so a leftover product like exp(-x^2/20)*exp(x^2/20) is printed unreduced.

What should be dropped is any factor free of the variable, not just number literals. I'll rename the helper to variable_factors and have it keep only factors for which is_free_of_variable(f, x) is false. That needs the variable name, so general_solution_from_basis gains an x parameter. Its three callers (the Kovacic step, the Euler-type potential and the ω-polynomial solver) all have x at hand and pass it through. The header comment should describe the new shown form.

For the exponentials I'll use merge_exponentials from the elementary passes. The order matters. If I merged each solution first, exp(-x^2/2)*exp(2*x) would become a single exp(-x^2/2+2*x), and the shared exp(-x^2/2) would no longer be found as a common factor. So I find the shared factors on the unmerged products, then merge the common part and each remainder separately. This keeps the form (C1*exp(2*x) + C2*exp(-2*x))*exp(-1/2*x^2) and still collapses cancelling pairs within one part. Merging the whole result afterwards would undo the factoring, so I'll merge the pieces instead.

Edge cases: a solution that is entirely constant yields no variable factors, and product_or_one gives 1, so the term becomes plain C1. When nothing is shared, common is empty and the front factor is 1. I now always wrap the result in make_mul, so I'm relying on it to drop a factor of 1. The expected string "C1 + C2*Erf(1/10*x*sqrt(5))" for y'' + x/10*y' = 0 checks that. I'm also relying on canonical_simplify to have split y1 and y2 into a flat Mul, so that exp factors appear as separate operands the matching can compare.

A test should pin the printed forms of four equations. The first is y'' + 2/x*y' + y = 0, which gives x^-1*(C1*cos(x) + C2*sin(x)). The second is y'' - (x^2+1)*y = 0, which gives (C1 + C2*Erf(x))*exp(1/2*x^2) with the sqrt(pi)/2 absorbed. The third is y'' + 2*x*y' + (x^2-3)*y = 0, which gives the shared exp(-1/2*x^2) in front of the two exponentials. The fourth is y'' + x/10*y' = 0, where the exp(±x^2/20) pair has to merge away. Exact string checks are the right tool here, because the layout itself is what changes.